Opening a rules file now also lists the weapons that the listed units name and records how they differ from the defaults. The benchmarks, though, still only time whole opens and saves. That leaves this new weapons work unmeasured on its own, and a slowdown in it would be hidden inside the total open time. I want a benchmark for each rules case that times just the weapons comparison and reports how many weapons the file has, so costs can be compared across files.

The benchmark file registers Open and Save for every RulesCase, looping over a small list of name/function pairs. Open measures the full FrmMain::OpenRules path. The defaults comparison now calls WeaponsComparison(m_changes).Compare() first, so the weapons part is inside that timing, but it can't be seen apart from the rest. I'll add a third function, Weapons, and include it in the pairs so it is registered as "Weapons/<case>" next to the others. Setup happens once, outside the timed loop: it sets the defaults file and opens the work file through the window, skipping with "open failed" the same way Open does. Each iteration then runs only the comparison.

The change list needs care. Recording into the window's real list would make it grow with every iteration, so later iterations would measure a bigger list. I'll build a ChangeRecorder over window->GlobalChanges() and call Clear() at the start of each iteration, so every run starts from a fresh list, as opening does. Calling the comparison directly rather than reopening keeps file parsing out of the number. After the loop I'll call describe(state) like the others, then add a "weapons" counter from WeaponCatalog::Build(WorkLines, WorkIndex).Weapons().size(). That shows the size of the input each timing relates to. It is built outside the loop so it doesn't affect the timing. Both the recorder and the catalog headers need including, and the file's header comment should mention the new case.